Several modules each turn a single database result (a count, a maximum, a generator value) into a whole number in their own way. The copies disagree on decimal results, and the stock-check code treats any non-integer result as zero. I want one shared conversion in the database layer that every caller uses, so numbering and counts behave the same everywhere.

This file has its own `integerOf`. It takes an `int64` as is, turns a `db::Decimal` into a whole number with `rescaled(0).units`, and returns 0 for anything else. The admin maintenance code has a near copy that divides `units` by `db::pow10i(scale)`. For fractional values that probably truncates, where rescaling may round, so the two helpers can disagree. The stock-check `setCheckedRow` reads only the `int64` alternative. If `max(LNO)` ever comes back as a decimal, it treats it as 0 and proposes line 1 again. These values drive journal numbering through `moveGenerator` and `proposedJournalNumber`, resetting generators, and the other-attachments check, so they must be consistent.

I'll add `db::toInteger(const db::Value&)` next to `db::scalar` and delete the local helpers. Fixing each copy in place would leave three definitions free to drift again. I need to pick one rule for fractional decimals and apply it in the one place. Null has to map to 0, because every current copy maps it so. A test should cover an `int64`, a decimal at scale 0, a decimal with a fraction (including a negative one), and Null. For the fraction cases it should assert the chosen rounding, so the behaviour is fixed in one spot.